The device simulator can drop a connection half-way through a download, or go quiet while it is switched off, but it cannot model an instrument that simply hangs for good. In that case the socket stays open, yet nothing more is read or answered. We want a per-device config setting, goes_silent_at, that names the point where this happens. It is either a command text such as "SYST:ERR?", matched without regard to case in the first message that holds it, or "transfer", meaning half-way through a block download. This matters because client timeout and recovery paths need exactly that scenario to be tested.

Today `CSimDevice::Receive` has only one abnormal mid-transfer behaviour. When `m_config.dropMidTransfer` is set, it feeds the framer one byte at a time until the pending block length is known. It then stops at half the block, tells `m_scpi` the transfer was interrupted, and breaks the connection. `ExecuteMessages` emits a "command" event for every message and then runs it. There is `GoSilent`, but it pairs with `ComeBackFromSilence`, so it is a temporary off state, not a permanent hang.

I will give the device a one-way state change, `MuteForGood`. It sets `m_silent` and emits a "state" event with state "mute" so observers can see the moment it happens. It is called while the device's lock is already held, so it takes no lock itself. For the "transfer" trigger I reuse the half-way stepping logic instead of writing a second one. `breaksHalfWay` becomes true for either knob. At the half-way point, if `dropMidTransfer` is off, the device mutes and returns true, so the connection stays open and the rest of the data is ignored. If both knobs are set, dropping still wins, and that keeps the old behaviour unchanged.

For the command trigger I check in `ExecuteMessages`, after the "command" event, so the log still shows the message that caused the hang. The check comes before any execution or output handling, and the function returns at once, so neither that message nor any later one in the batch is answered. I match by case-insensitive substring on the raw text, so "syst:err?" also triggers. The catch is that a short text like "ERR" may match more than intended. Whether `m_silent` already blocks later input on every transport, VXI-11 and raw included, still needs a look.

The header needs the new private method, and the config struct needs a `goesSilentAt` string where empty means never. The reader needs the new field in its known-field list, and it should reject an empty value with a clear message. Tests should cover several cases. A matching command gets no reply while the socket stays open. The "transfer" case goes mute at half the block without closing. Case is ignored when matching. An empty value is refused when the config is read.